Reading the header of a TIFF picture goes wrong when the file holds a huge offset, such as an IFD position near 0xFFFFFFFF. The bounds checks add that offset to a small count before comparing it with the data size. Where size_t is 32 bits wide, the sum can wrap and pass the check, so the reader goes past the end of the data. Any 32-bit offset a file gives must be rejected cleanly, and well-formed files must still read exactly as before.

CTiffReader reads SHORT and LONG values through U16 and U32, which guard with at + 2 <= nSize and at + 4 <= nSize. ReadTiff does the same kind of check on the IFD offset it takes from bytes 4–7 (nIfd + 2 > nSize) and in the entry loop. Every one of those offsets comes straight from the file and can be any 32-bit number. On a 32-bit size_t, at + 4 wraps to a small value for at near the top of the range, so the check succeeds and Be32/Le32 reads pData + at, far outside the buffer. Value probably follows offsets taken from the file too, and it would hit the same weakness through U16 and U32.

I want one helper, Holds(at, nBytes), that asks at <= nSize && nSize - at >= nBytes. It never adds anything to the untrusted offset, so it cannot wrap. I could cast to uint64_t, but that only moves the limit, while the subtraction form is right for any width. U16, U32, the IFD test and the loop all go through Holds. The loop now asks whether 12 bytes remain at the start of entry i, which is the same condition as before, just without the addition. A look at other places in the project that add file offsets before comparing is still due.

Tests should use an IFD offset of 0xFFFFFFFF and 0xFFFFFFFE and expect ReadTiff to return early. They should use an entry count that runs past the end and expect the loop to stop at the last whole entry. An entry whose value offset lies just below the 32-bit limit should read as 0. The exact-fit cases still have to pass: an IFD count at nSize - 2, and a final entry ending exactly at nSize.